The menu checker's account of how each linked program starts no longer matches what the launcher does. The launcher now tries every program directly first and falls back to the interpreter or dynamic loader only when the system refuses it. The report cannot tell a direct start from a fallback start. It also says nothing useful when the named interpreter or loader is missing, when the "#!" line is too long to use, or when the first line ends in a Windows line end. Authors need a per-link verdict for every kind of medium: it runs directly, it runs through its interpreter or loader, or an error box appears and why.

Today `handOff` rebuilds the address it would hand over and runs `handToDesktop` against a `RecordingShell`. That shell answers `Started` to every `startProgram` call and remembers the command. If `handToDesktop` throws, the report says "nothing runs". If a command was recorded, `reportProgram` says "run as a program, through" the first element when there is more than one element. Otherwise it says plain "run as a program" and adds a fixed note about media without execute bits.

That approach depended on `handToDesktop` picking the command from mode bits alone. Its new contract, as its header now describes, is to start the program directly and let the system's answer decide. A shell that always says `Started` would therefore probably only ever record the direct start, so the fallback path would never show. The checker cannot make the system refuse, so replaying the launcher through a fake shell stops telling the truth.

I will ask the launcher's own rule instead: `programLaunch(m.files, *found, m.folder)`. It describes the program as a `ProgramLaunch` with these fields:
- its kind,
- whether the execute bit is reported,
- the direct command,
- the fallback command or a `noFallback` reason,
- a noexec flag,
- whether the first line ends in a carriage return.

Reading that struct keeps the checker and the launcher on one rule without simulating a shell. The call only makes sense for local targets, so it moves inside `target.local()`. The handed address with its suffix is no longer rebuilt, and non-local targets go straight to the "handed to the desktop" line. `RecordingShell` has no further use and goes. I still need to confirm that nothing else in the checker relies on `handToDesktop`'s exception text.

`reportProgram` then takes the path and the launch and checks the cases in a fixed order:
- A noexec medium comes first: nothing runs, and the error repeats the launcher's error-box wording with the file name. I should check that this wording matches what `handToDesktop` actually throws.
- Next, a fallback whose first element does not exist on this system is an error. The report names it as "its interpreter" for a script or "its dynamic loader" for an ELF program.
- With no fallback but a `noFallback` reason, such as an unusable first line, the program fails if it has no execute bit. If it has the bit, it runs directly, but only with a warning that it cannot start on FAT or on discs without Rock Ridge.
- With no fallback and no reason, it simply runs directly.
- Without the execute bit, it runs through the fallback.
- A Windows line end also means it runs through the fallback, with a note that a file manager or terminal cannot start it.
- Otherwise it runs directly, with a note that on media without execute bits the launcher uses the fallback.

The order matters in a few places. A CRLF script without the execute bit is reported for the missing bit, not the line end. A script with the execute bit whose interpreter is missing is still an error, because the direct start would fail for the same reason. An ELF file that names no loader presumably gets a `noFallback` reason and falls into the error-or-warning branch. The hint for files outside the menu folder that lack their execute bit stays as it was.

The test should link one page to a series of files:
- run.sh: plain, executable.
- plain.sh: CRLF, not executable.
- prog: a bare ELF.
- broken.sh: names a missing interpreter.
- long.sh and long-x.sh: the same over-long "#!" line, only the second executable.
- win.sh: CRLF, executable.

Only /bin/sh and the x86-64 loader should exist. The test then compares the exact per-line action strings, such as "run as a program, directly" and "run through its interpreter /bin/sh (the file has no execute bit)". That pins the wording and precedence of every branch except a noexec medium and a program outside the menu folder.